The unattended setup can't tell what happened to each program an installer runs. It doesn't know whether the program started, what exit code it returned, or why it failed to start. Those results need to reach the front end, so unattended runs can report what actually ran and how it ended.

Today Executable::run starts the process through sys::Process, waits for it, and sleeps after the install when a working directory is set. It then throws the outcome away. The result of process.start is only used as a branch condition. The exit code and the start error are never read. Nobody outside can learn how the program went. I'll keep the outcome on the Executable itself: whether it started, the exit code, and the start error. Accessors will expose these, so Application can emit programStarting and programFinished with the Executable pointer. The helper can then ask for exactly what it needs, which beats pushing three values through signal arguments.

The fields must be reset at the top of run(), or a second run would report stale values. The exit code starts as sys::StillActive, so a run abandoned in waitFor doesn't report a false 0. The start error is always taken from the process, even when the start succeeded. I'll fold the two start paths into one, keeping the post-install sleep only on the set-directory path as before. The helper casts the unsigned codes to qint32, so 0xFFFFFFFF arrives as -1. A test should pin down a failed start (hasStarted false, startError set) and an exit code passing through unchanged.